When a damaged file turns out to hold several spreadsheets joined together, the repair keeps them apart and saves each as its own package. The preview pane gives no sign of this. It shows the first document's picture, or the no-picture hint, exactly as it would for a file with one document. A user can easily miss that one file became several. The preview should say so whenever a file was repaired into more than one document, both under a picture and under the no-picture hint. A file holding a single document should look exactly as it does today.

Today `OnPreviewRequest` works out the item's file folder and looks for a picture in a fixed order. If `Thumbnails/thumbnail.png` exists it shows that. Otherwise it walks the folder for the first media file. In both cases it passes `kPreviewBlank`, and when nothing turns up it passes `kPreviewNoPicture`. The further documents the repair job writes beside the file folder, in folders named with a document suffix (the first extra one is "~2"), never enter this decision. So the pane cannot tell a single-document file from a split one.

I want the lookup to count documents the same way the save job does. It starts at one and keeps going while a folder with the next `DocumentSuffix` exists, stopping at the first missing suffix or at `kMaxDocuments`. Counting the same way means the preview and the saved packages cannot disagree about how many documents there are. The result becomes a new preview code. It means "blank, or the picture at the path, plus a note", and without a picture it means the no-picture hint plus the note. I prefer a code to a second message or a per-document preview. `ShowPreview` already carries a path and a code in one call, the recording window in the lookup tests already records that pair, and the existing codes stay untouched. `FindPreviewImage` has to take the code as a parameter, because it is the function that finally calls `ShowPreview` during the walk.

Some edge cases matter here. If the first document has no picture, the result is the note's code with an empty path, not `kPreviewNoPicture`. A "~3" folder without a "~2" does not count, because counting stops at the first gap. A folder such as "Budget.ods1~2" belongs to another list position and must not mark item 0. The lookup table tests should pin each of these down. There should also be a lookup test that joins two real fixtures in both orders and runs the repair job end to end.

The pane itself has to draw the note. That drawing code still needs to be written and checked. My intent is a band in the system info colours, `COLOR_INFOBK` with `COLOR_INFOTEXT` words, placed under the picture or at the bottom when only the hint is shown. It should be at least a line of text high.

In the window workflow test I check what actually reaches the screen, not just the code. A helper renders the pane with `WM_PRINTCLIENT` into a `winfw::DibSurface` the size of its client area. It calls `GdiFlush`, then returns the share, in hundredths, of pixels of one colour in a run of rows. A negative top counts from the bottom. Another helper appends one file's bytes to another with `_wfopen`, which builds the joined spreadsheet: numbers_text.ods appended to a copy of pictures.ods. I select it next to a plain single-document file, repair, and assert that `joined.ods1~2` exists in the working folder.

Then I check three things. For the single file, the code is `kPreviewBlank` and the lowest 12 rows are under 20 percent band colour. For the joined file, the code is the new one, the lowest 12 rows are over half band, the bottom 40 rows contain some info-text pixels, and the top 12 rows are under 20 percent band. With an empty picture, the band is still at the bottom, and there are `COLOR_BTNTEXT` pixels in the 30 rows from row 18, which is where the hint's words sit. At the end I reset the preview so no state leaks into later tests. The test needs `<algorithm>`, `<cstdio>` and the gdi header, and the file's opening comment should mention this new case.